The pinger can only build ICMP echo requests for IPv4. Probing an IPv6 host such as ::1 needs an ICMPv6 echo request (RFC 4443 4.1). It should carry the same identifier, sequence, data and timestamp layout as the IPv4 request, so reply matching and round-trip timing work unchanged. Only the type differs. Its checksum covers the IPv6 pseudo-header, which the program cannot compute itself, so that field has to be left for the kernel.

BuildEchoRequest writes the identifier, the sequence, type kEchoRequest, code 0, a zero checksum, the 0x20-based data bytes and the tick-count timestamp. It then writes the Internet checksum over the whole buffer. An ICMPv6 request has the same layout with type 128. The checksum is the part that cannot carry over: the ICMPv6 checksum covers the pseudo-header of source and destination addresses, length and next header. The source address is chosen by the kernel, so I leave the field at 0 and let the kernel fill it in.

I could add a type parameter and a "compute checksum" flag to BuildEchoRequest, but that would change its callers' signature. Copying the body into a second function would duplicate the field order. Instead I move everything but the checksum into a file-local helper in an anonymous namespace that takes the type. BuildEchoRequest calls it with kEchoRequest and then computes the checksum. BuildEchoRequest6 calls it with kEchoRequest6 and stops, so its checksum stays at the 0 the helper writes. The IPv4 bytes stay identical, including the reserved byte that is never written. The header needs the kEchoRequest6 and kEchoReply6 constants and a declaration.

Tests should pin down that the IPv4 packet is byte-for-byte unchanged. The IPv6 packet should have type 128, code 0, a checksum field of 0, and the same identifier, sequence, data and timestamp as its IPv4 counterpart. The socket layer and reply parsing still need IPv6 paths, and the fake layers probably need an ICMPv6 socket too.